The service test fixture still unpacks results from `AuthorizationService` construction, `add_policy` and `evaluate_request` with `std::variant` calls such as `holds_alternative`, `get` and `get_if`. Those calls now return expected-style results with `has_value()`, `value()` and `error()`. The fixture needs to follow the new result type so the service tests compile and keep checking the same things.

The fixture's SetUp builds the service with `with_components`, asserts the built result holds a `shared_ptr<AuthorizationService>`, and takes it out with `std::get`. `add` asserts the result of `add_policy` holds `std::monostate` and streams the `ApdpError` message when it does not. `decide` uses `get_if<ApdpError>` to report a failure and then moves the `AuthorizationResponse` out with `std::get`. Once the service returns expected-style values, none of this compiles. The engine, runtime and service tests are moving the same way.

I keep the behaviour as it is and only change how results are read. `has_value()` replaces the checks for the success alternative. `error()` supplies the message for the failure text. `std::move(r).value()` keeps the move of the response. Probably the success type of `add_policy` is now a plain unit type, so a `has_value()` check fits better than naming the type. The fixture's behaviour should stay unchanged: a construction failure stops the test, a failed add reports the error message, and a failed decide adds a failure and returns an empty response.